The report server runs its workers as threads inside the same process as the upload listener, metrics server and store connection. Each report is processed in a child forked without a new program. A lock held by another thread at that moment (OpenSSL's, SQLite's, the allocator's, a listener's) stays held in the child, so the report hangs until the wall-clock bound fails it. This hits both `serve` and `process-queued`.

Reports should be processed without that hazard in both commands. If processing stops on its own, `serve` should exit with a failure so that it gets restarted instead of going on accepting uploads that nobody processes.

Today `serve` blocks SIGTERM and SIGINT, opens one `Opened` (files plus `SqliteStore`), releases abandoned claims and prunes. It then builds a `WorkerPool` of threads that share that store. The ingest server's wake callback pokes the pool's condition variable, and `waitForStop` loops on `sigtimedwait`, pruning whenever the interval times out. `processQueued` does the same with a vector of `std::thread`s calling `processNext` until the queue is empty. `processReport` forks a child without exec. The comment on it now says plainly that a lock held by another thread stays held in the child. With worker threads running beside a TLS listener, SQLite and the allocator, a report can hang until its wall-clock bound. Warming OpenSSL up ahead of time only covers one of those locks, so I want every worker to be a single-threaded process.

The plan is to fork the workers first, while the process still has one thread and no store connection. I still open an `Opened` once in a scope that closes right away, so the database and folders get created and any fault is reported before any worker starts. Each worker opens its own store inside the body built by `workerPlan`, because a SQLite connection must never cross a fork. Counters have to be visible across processes, so I switch to `SharedWorkerCounters` and pass `.get()` to the metrics server. Waking idle workers can no longer use a condition variable. A `WakeChannel` gives the ingest callback something to write to, and each worker gets its read end as `wakeFd`. `releaseAbandonedClaims` disappears from this file. The supervisor or `runWorker` probably has to take that over, and I need to confirm it does. Otherwise claims left by a killed server stay stuck.

For the supervisor ending on its own, I add SIGCHLD to the blocked set and rename it `awaitedSignals`. The mask is set before anything forks, so the workers inherit it. When SIGCHLD arrives, `waitForStop` checks `supervisor->ended()`. If it has ended, it logs an error and returns `kExitFailure`. SIGTERM and SIGINT still return `kExitOk`, and timeouts still prune. A SIGCHLD that comes while the supervisor is still alive just loops back. That matters because the supervisor also raises it when it is stopped or continued; the processing children of workers cannot, since SIGCHLD goes only to a child's own parent. `serve` then returns whatever `waitForStop` returned.

`processQueued` now supervises in its own process with `WorkerRun::UntilQueueEmpty` and a wake fd of -1, since nothing wakes it. It checks for a processor before doing anything. It also blocks the awaited signals and never opens a long-lived connection that a child could inherit. The summary reads from the shared counters once `superviseWorkers` returns. The exit code is a failure if the supervision did not finish cleanly.

Other files need to move with this. The thread pool and its poll interval go away from the workers file. `SqliteStore` should write `user_version` only when it actually changes, because several worker processes open the database at the same time and the write would make them wait on each other. The test `ServerProcess` has to expose `pid()`.

Tests should check that the server has exactly one child, the supervisor, and that it has the configured number of workers. Each worker should have one thread and no sockets, which shows none was forked after the listener came up. Uploads should still get processed, waking the workers should work, and killing the supervisor should make `serve` exit with a failure.